Opening the wheel simulator gets slow once a design has several ticked slots on a large grid, which can have up to 262,144 cells. Every ticked picture is sampled cell by cell before the dialog even appears. The simulator should open promptly, and playback should still show each ticked slot correctly.

Right now MainWindow::simulate builds a litOf lambda that calls FrameEncoder::isLit for every centre from web.getCenters(). It runs that for every ticked picture up front and hands the nested QList<QList<bool>> to setPlayed. setPlayed then draws an LED picture for each one with QPainter and a radial gradient, dot by dot. On a big grid, the cost is the number of slots times the cell count, plus all the painting, and the user pays all of it before seeing anything. I'll pass the raw ticked QImages and the centres instead, and sample each picture only when SlotPlayer emits showing for it. The sampling moves into a static SimulateDialog::litCells, so simulate() can reuse it for the current picture rather than keep its own lambda.

Caching the sampled results would only move the cost back to open time. The dialog now needs to keep lineCount, ledCount and centres as members. toShow must also set the counts, because ledPicture no longer takes them. Drawing goes through a new LedPicture builder at Simulator::textureSize. The main test should check that this builder matches the old dot-by-dot drawing pixel for pixel, up to the texture size. It should cover patterns that include the last position, where streaks wrap round to the left edge, and tiny grids such as 3x1 and 1x2.